The panel emulator can miss a hang-up. If the updater closes the port and opens it again before the emulator next looks, the line never resets, so the switch from bootloader to firmware is lost. The emulator must notice every close of the last opener, even one followed at once by a reopen.

Right now the loop tracks a single `hungUp_` flag. While the line is up it polls the master and treats POLLHUP, confirmed by `line_.hungUp()`, as the end of a session. While hung up it polls the inotify open watch instead of the master and drains it, then calls `lineReopened()` if the line no longer reads as hung up. POLLHUP is a level, not an event. If the updater closes and reopens the slave between two polls, the master never shows it, so `lineHungUp()` never runs and the reset into firmware is skipped. The inotify watch already sees every open and close, in order. I'll make those events the source of truth: keep a count of openers in `openers_`, call `lineOpened()` when the count goes from zero to one, and call `lineHungUp()` when it falls back to zero.

Before hanging up I still read the master, so that bytes written just before the close go to the session that is ending. The watch stays in every poll. The master is polled only while `openers_ > 0`, because a master with no slave open would report POLLHUP at once and spin the loop. A close arriving at a count of zero must be ignored. Event handling stops once `done_` is set. `PtyLine` needs a call that returns the decoded open and close events, replacing `hungUp()` and `drainOpenWatch()`. A test should close and reopen the slave in quick succession and check that the emulator resets and comes back up as firmware.